When an operator presses Ctrl-C, the terminal is lost, or the output pipe closes during a kesload update, the program can stop partway through flash work. The unit is then left half-updated and the operator gets no message. An interrupt should only end the run between bus transactions, after the last reply has been read. The run should report "Interrupted: update not complete, run kesload again" and exit with status 1. A lost terminal or a closed output should not stop the update at all.

Today nothing handles signals, so the default actions apply. SIGINT or SIGTERM kills the process wherever it happens to be, possibly right after a command is written and before its reply is read. SIGHUP and SIGPIPE also kill it, though losing the terminal or a reader has nothing to do with the instrument. Because of that, the header needs setup and query calls. SIGPIPE and SIGHUP are ignored. The first SIGINT or SIGTERM only sets a mark, and a second one ends the process outright, so an operator can still force a stop. The session layer checks the mark before gpib_open, every gpib_write and every gpib_clear. If the mark is set, it reports the message, closes the instrument session if one is open, and exits with status 1. Checking only before writes, and not before reads, means a command already sent always has its reply read. sleep_ms also has to wake early on an interrupt, which is probably why a readable descriptor is exposed alongside the mark.

Tests should send signals during erase and during download. They should check three things: the trace ends with the read, or the send-end attribute, then viClose; later commands such as XXPROG? never reach the bus; and a second run completes the update. They should also check that a double signal ends the process by the signal, and that SIGHUP leaves the update successful.